The manager console form opens and closes, but it does nothing with what arrives on the manager connection. Incoming event blocks never reach the call cards in the main window, the challenge the manager sends is not kept, the display memo stays empty, and nothing is written to the journal even when journaling is ticked. Lines sent by the CGI side are ignored too. The console should interpret each incoming block, keep the challenge even before the card list is attached, show the text with proper line breaks, and record it to the journal without a broken journal file stopping the rest.

Right now the form only handles its buttons and radio buttons; Button1Click just closes it. The two connection handlers and the memo helper that should turn a received block into card operations have no bodies here. So a block from the session is dropped. The interpreter that understands manager events, ManagerEventInterpreter, and the CallCardOperations interface for the cards are already available to me, so the job here is wiring rather than parsing.

For MemoAddLines I build an interpreter over the attached CallCards, a lambda that reads poste_as and converts it with Cp1252, and a lambda that stores the challenge into ManagerChallenge. CallCards can still be null when the first block arrives, and I don't want to skip interpretation then, because the challenge would be lost. Rather than guarding every call, I hand the interpreter a small static implementation whose card operations do nothing. In TnCnxDataAvailable I copy the buffer into a QByteArray straight away, cutting at the first NUL if there is one, because creating a card runs the event loop and the session may reuse that buffer for its next block. Then I clear DisplayMemo, interpret, and only if journal_enre is checked do I append the text to the memo and write it to ManagerJournal. TnCnxDisplay does the same for CGI text, prefixing the journal entry with "CGI \r\n".

Manager text uses CR LF, but lone CR or LF must break lines too, so before showing text I normalise all three to LF and decode from Cp1252. WriteJournal can throw EJournalError; I catch it and log under a dedicated category instead of letting it escape a socket callback. By then the cards and memo are already current, and the next block simply tries the file again.

Tests should pin down: the challenge is recorded when no card list is attached; a buffer with an embedded NUL is interpreted only up to it; CR, LF and CR LF each yield a separate memo line; nothing is appended to the memo or journal when journaling is unticked; and a journal failure leaves the cards updated and the memo filled. The header declarations of these handlers and their connection to the session still need a look.